When an attacking side scores by leaving the map, the AI goal group should aim a unit at the nearest exit point on the scoring edge that it can actually reach. That selection and its use of the shared random stream are untested. A regression could change which exit is picked, or how many random numbers are drawn, and silently break replays that depend on a fixed seed.

The existing fixtures only cover a unit that can stand nowhere (StuckInfantry returns false from CanStandAt), so no path to an exit can ever be found in a test. To exercise exit selection I need the opposite: a WalkingInfantry whose CanStandAt always returns true, so the path finder succeeds wherever it probes. With the attacker set to side 0, exitScoring[0] on and exitEdge[0] set to 3 (South), building goals for side 0 should yield exactly one goal at the chosen exit. The candidates appear to sit at twelfths of the map width along the edge. A side-1 mover at (200, 30) should pull the choice to the point at 3/12 of the width with centreY 0. I compare the x with EXPECT_FLOAT_EQ against the same double expression cast to float, so rounding in the fraction does not make the check fragile.

The subtler thing to pin down is the random stream. Each route that is found draws its own jitter, so the count of draws depends on how many of the thirteen routes succeed, which is twelve in this setup. The flag then draws twice. After SeedRandom(40), I compare RandomState() against StateAfter(40, …) replaying twelve RandomFloatTimes(0.2f) calls followed by two RandomFloatTimes(100.0f). That catches both a missing per-route draw and a single shared draw.